When a large statement is fetched in parts, the record set can only replace what it holds with a new packet. Loading the next part throws away the rows already in view and moves the cursor. We need a way to add a following part below the current rows. The cursor should stay where the user left it, and an empty view should land on the first new row. A truncated part, or a part arriving while local edits are still unsent, must be refused and leave everything untouched. Calculated fields and the attached item model must stay correct.

Today the record set fills itself through loadFromPacket, which replaces the whole content. The existing tests drive it through a Fixture, a RecordSetModel over the set, and the ids() helper. Paging a long result that way means reloading everything or losing position. So I am giving the set appendFromPacket, which decodes the next part and puts its rows after the existing ones. It should emit the model's row-insertion notifications rather than a reset, so views keep their selection and scroll position. That is also why the test wraps the model in QAbstractItemModelTester in QtTest reporting mode. Any mismatch between the notifications and rowCount then fails the test directly.

The edge cases decide the design. If the view is empty, there is no cursor to keep, so the cursor should move to the first appended row, "4" in the test. A packet with no rows must be a no-op that leaves the cursor where it was. A packet chopped short has to be rejected before anything is touched. I decode fully first and only then insert, so a broken part cannot leave half its rows behind. The pending-change case matters most. After edit, setting AMOUNT and post, the change lives only in the local log, and appending under it risks confusing which rows the log refers to. I refuse instead of trying to merge, and refusal means throwing, which the test catches as std::exception before comparing against the snapshot taken beforehand.

The test is data-driven. Each row gives the loaded rows, the part, whether an unsent change exists, the expected ids (an empty list meaning "must throw"), and the expected current ID. After the call it checks the ids, the model's rowCount, and the cursor's ID. It also checks that the last row's column 3 equals twice column 2. That pins down that calculated fields are evaluated for appended rows just as for loaded ones, which probably needs a look in the append path.